Stored settings are checked unevenly. A contrast value out of range in the profile, such as 300, still reaches the shared settings even though the slider stops at its end. Checks on other stored values are scattered across the settings pages. Each stored value should be read and brought into range the same way wherever it is used.

Right now each page reads the profile and repairs values itself. CSettingPage1::OnInitDialog reads "MaxFreq" with ReadStoredFloat and falls back to MaxFreqDefault unless the value is at least MaxFreqLowest. Because the test is written as a negation, a missing key or a NaN also falls back. The dialog resets Oversample to 1 when it is outside 1 to 16. The contrast sliders take "Slider1" and "Slider2" from the "Ctrl" section with no check at all, so a stored 300 stays 300 in SharedSettings. The MaxFreq limits are constants on the page class, which ties them to one widget.

I want one app-level stored-settings module that owns these readers, their limits and the stored check-box table. The page and the dialog should call that module's functions instead of each copying the clamping. The page then asks for the stored maximum, and I keep its fallback behaviour, including the NaN case. The other pages and the dialog need the same include moved from ui to app. The dialog keeps only a member-pointer table in StoredChecks order. The contrast test changes so that a stored 300 now yields 101 rather than staying at 300. Tests should also pin down that a missing or too-low MaxFreq gives the default.